Changing or removing a path in the record store can rewrite the whole path text on the spot whenever the store has become sparse. On a large index that rewrite runs inside a writer's short slice and holds searches up. The store's owner, not every edit, should decide when the text is rewritten, and do it beside its readers.

Today both set_path and pop_back end in compact_if_sparse. When sparse() holds, it calls compact() at once if the text is at most 2^20 units, or if unused * 2 > text_.size(). The second condition is the trouble. A sliced rename of a big folder can push the unused share past half partway through, and the full rewrite then runs inside apply_usn_changes under the writer's lock. That breaks the slice budget and runs counter to the idea of letting searches in between slices. The size cap alone does not stop it, because the half-unused branch applies at any size.

I will take the implicit call out of both mutators and delete compact_if_sparse. Unused text then only accumulates until the owner calls compact(), or uses kept() with rewrite_text beside the readers. The header comment must say this and no longer promise automatic rewriting. Any caller that counted on the automatic compaction, probably the live-update tidy and scan-building paths, needs a look to make sure it now asks for the rewrite itself.

A test should pin down that set_path and pop_back only grow unused and never rewrite, and that path views stay correct across those edits.